Tests that build animations by hand, such as the optimizer's Doc helper, have to keep the block chain and the frame count consistent themselves. They link raw Block pointers onto a tail they track, and they bump frameCount by hand. If they forget a step, or if an optimization removes the frame they were holding as the tail, the document is left inconsistent and the tests can fail for reasons unrelated to what they check. The document model should now own its blocks, its links and its frame count. These test helpers should build documents only through the model's own operations and read the count from it.

Today the optimizer test's Doc struct keeps a raw Block* tail. It starts out as a->head. Every add() call builds a Frame with newBlankFrame, assigns f->palette straight to the global palette, and then calls lastBlock(*a) to find the end again. There is a comment about optimizations deleting the last frame. After that it links the frame on and increments a->frameCount by hand. CleanUpAlone goes further: it links text, application and comment blocks after d.tail itself and then moves d.tail forward. All of this duplicates bookkeeping that the Animation should own. The re-fetch of lastBlock exists only because the cached tail can go stale once runOptimizeJob removes frames.

The need comes from the model changing underneath. newBlankFrame and newBlock now return owning pointers, and the animation takes ownership through appendBlock or insertAfterBlock. frameCount is an accessor, not a field a caller can write. A frame's palette is reached through palette() and lent with lendPalette, which probably records that the frame doesn't own it. Because of that, the helpers here can't keep poking at the links or the count. They have to hand each block to the model and let it keep the links, owner, positions and count correct.

I'm going to drop tail from Doc altogether. appendBlock appends at the current end, so the stale-tail problem is gone rather than worked around. The lastBlock lookup and its comment go too. In add() I'll call release() on the unique_ptr from newBlankFrame, because the function goes on filling in the raw Frame and returns a Frame&. Then I'll wrap it back into a unique_ptr<fb::Block> for appendBlock. I could keep the unique_ptr and call get() for the return value, as the document test's addComment does. But the release-and-rewrap form matches the other test builders being changed at the same time. The frame is fully set up before the hand-off, and until then the raw pointer from release() is what owns it.

CleanUpAlone needs the same treatment. It appends text, app and comment blocks in that order through appendBlock, then adds a frame. This should give the same chain as the old manual links, since the old code also attached them after the tail, which was still the head at that point. TransparencyVariantB builds a standalone Frame with a local palette p. It now calls lendPalette(p.get()). The frame still doesn't own p, so nothing should change about lifetimes there. Every frameCount comparison becomes a call to frameCount().

One edge case is worth thinking through: SavedOptionsDriveTheBatchEntry adds a frame after an optimization has already reduced the document to one frame. The old code handled this only because of its lastBlock re-fetch. Now appendBlock should find the true end, and the expected count of 2 afterwards checks exactly that. I also need to confirm that appendBlock counts only frames, and not the comment or extension blocks in CleanUpAlone, toward frameCount(). The chain-consistency test in the document tests probably covers that, but it's worth keeping in mind.

The tests themselves shouldn't change what they assert. The frame counts after cropping and removal stay at 3, 2 and 3. The delay folding and timelines, the local-palette handling and the saved-options counts all stay the same. Those assertions now pin down that the model's own count matches what the optimizer leaves behind, with no test-side arithmetic masking an off-by-one. The other test builders, in the GIF writer, document and AVI export tests, need the same mechanical rewrite so the whole suite builds against the new model.